In a small main window the open-database slides don't fit. When the window is too low, the collapsed slides keep their usual height, so the open slide has too little room for its folder panel and its test-type choices. The round start buttons keep their full size even on a collapsed slide that is now lower than they are, so they stick out of it. On a short study slide, the "busy" notice has no room beside Start and collides with the "flashcards selected" caption. Everything a user reads should stay inside its slide and the window, with nothing overlapping.

Today ExpandSlide asks PaintGeometry::OpenDatabaseSlides for the three slide rectangles and uses the metrics as they are. In a compact window the open slide can come out too low for its content. The start buttons StartDT, StartUceni, StartInternet and StartUprava keep whatever size they have. The green one is treated as 66 by 66 when it has no size. DrawStartButton paints the skin picture at its native size and falls back to a fixed 66 by 66 face.

My plan is to lay the slides out once with the usual collapsed height. If the window is compact and the open slide comes out lower than about 150 pixels, I lay them out again with a lower collapsed height of 52. I prefer that to shrinking the open slide, because the open slide is the one the user works in and the collapsed ones only need to show their titles and buttons. For the measuring pass I pass false for the parked flag, and the real layout then uses the parked state.

The buttons on the collapsed slides then have to fit. I scale each one down to no taller than the collapsed height and keep its aspect ratio. The button on the open slide keeps its full size. To keep repeated expansions from shrinking a button again and again, I store each button's first size in a "fullSize" property and always work from that. I use a size of at least 1 by 1 so the division can't be by zero. DrawStartButton then scales the picture to the button's size whenever the heights differ. Both face fallbacks use the target's rect in place of the fixed 66, so the caption fitting and the highlight gradient follow the smaller face.

The busy notice, Label5, is the second problem. StudyStartColumn already has a short arrangement in which the caption sits under Start and the count sits to its left. In that case there is no box for the notice beside Start. StudyColumn gets a CaptionUnderStart flag that is set only in the short branch. When the flag is set, Label5 takes the caption's box in place of the count's. The caption "flashcards selected" must then be hidden while the notice is visible, or the two overlap. The notice's visibility changes outside the layout code, so I watch it with an event filter on Show and Hide that calls FollowBusyNotice again. FollowBusyNotice shows the caption only when the study panel is visible and the notice is not standing over the caption. The watcher is a child of the notice, held in a QPointer, so it goes away with either side. The destructor deletes it, so it won't call back into a destroyed TPaint.

Some edge cases to watch. A null button is skipped. A null picture falls back to the target rect. The study slide's Start placement still uses green, taken from StartUceni's new size, so on a collapsed study slide the button and its position agree. The visibility check uses isVisibleTo against the parent, so it is not fooled by the window itself being hidden during tests.

Tests should check, at the small window size, that every start button lies inside its slide. They should check that the caption ink stays inside a face computed from the picture scaled to the button's size, and that the busy notice and the caption never show together in the short layout. Probably the screen-shooting test should also run a general overlap inspection on every screen, including one with the status bar on, since that makes the window lower.